Database URLs are parsed by hand in several places, each splitting the path and checking for a driver and a database name, with its own copy of the error message. The checks can drift apart, so one URL might be accepted in one place and rejected in another. Also, a worker that is created only when the first query runs does not pick up the dump file name that was set before it existed.

Right now AsyncDatabase::setUrl builds a QUrl in tolerant mode and splits the fully decoded path on slashes. It rejects anything that does not give exactly two parts and takes the first part as the driver. The worker's applyUrl and the plugin's setDatabaseUrl repeat the same split. I am moving all three onto one DatabaseUrl type that provides isValid, errorText, driverName, databaseName and the underlying url. That way validation and the message come from one place, and the three callers cannot disagree. Patching each copy would keep the duplication that caused this. setUrl still returns false and logs through qCritical on a bad URL. It still stores the url property and forwards it to readWorker. With QUrl no longer used directly here, its include goes.

Separately, execQuery creates the worker lazily and passes only reconnectInterval. The worker's setQueuedDumpFileName now also keeps the name and its open file, so the worker needs dumpFile at creation. Otherwise it starts with no dump name until the next change. A test should check that an invalid URL makes setUrl return false and leaves the driver unset. It should also check that a dump name set before the first query reaches the worker that execQuery creates.